The network side of the platform layer cannot be replayed. Today only the opening of a TCP stream is journalled, so a replay that reaches it stops and the rest of an online session is lost. Reading also gives up only after 5000 ms without data, so a server that trickles its answer can keep the game waiting far longer. Games need one bounded request and answer: the whole exchange under a single deadline and a size limit. The answer must be journalled so a replay returns it without connecting. Debug builds should also catch journalled calls made off the main thread.

Right now open_tcp_stream hands back a Stream, the same kind of object as a file. It connects within a bounded time, and each line read gives up after 5000 ms without data. Only the opening goes into the journal, as an Online entry holding the host and port. replay_online reaches that entry, stops the replay and opens no connection, because the server's bytes were never recorded. The header says so openly under "Not journalled". That makes online play the one part of a session a recording cannot reproduce.

There are two causes. The first is the shape of the API. A stream invites any number of reads, each with its own wait. To journal that faithfully I would have to record every read, every timeout and every partial line, all interleaved with frames. The second is how time is bounded. The 5000 ms limit is per read, so a server sending a byte every few seconds never trips it and can hold the game indefinitely.

So I am replacing the stream with a single call, tcp_exchange. It does name lookup, connection, sending the request and reading until the server closes, all inside one deadline_ms and capped at max_bytes. The result carries an ExchangeStatus, the bytes received and elapsed_ms. Elapsed time comes from the real monotonic clock, so it also runs in headless mode. One call becomes one journal entry. The Online entry grows request, answer and status fields, and reuses millis for the elapsed time.

In the journal file I am keeping TAG_ONLINE for reading older recordings. New recordings write a separate tag that carries port, host, request, status, elapsed ms and answer. When an old entry is read back, its status is set to -1, and replay_exchange treats that as "no answer": the replay stops and the call returns Unreachable. It also stops when the game asks for a different host, port or request than the one recorded, since handing back a mismatched answer would be worse than stopping. With Stream now covering files only, make_socket_stream and set_tcp_read_timeout_ms go away. The header comments for Stream and the "Not journalled" list need updating to match.

Edge cases come from the single deadline. A slow lookup eats into connect time, and connect time eats into read time. Remaining milliseconds should be rounded up so a wait actually reaches the deadline. getaddrinfo still needs its own thread because it has no timeout. That thread must touch nothing but its job, because the journal has to record readings in the order the game met them. This is why I am adding check_main_thread: in debug builds every journalled call, including each take during replay, aborts and names the call if it comes from a thread other than the main one. journal_reset, called by platform_init, makes the calling thread the main thread. Until then, the first journalled call claims it.

Each status needs a test: Unreachable for a closed port or an unresolvable name, Closed with the full answer, and TimedOut against a trickling server, with bytes holding what arrived and the elapsed time close to the deadline rather than beyond it. TooLong should return exactly max_bytes, and Broken should follow a reset. The journal needs a record-then-replay round trip that checks no connection is opened and the same result comes back. Replays should stop on a mismatched request and on an old TAG_ONLINE entry. A debug-build test should confirm the abort when another thread makes a journalled call.